A controller's completion can fire before the engine's page script is actually registered with the page. If the host navigates right after the controller comes back, the navigation can reach a new renderer that never got the script. Its bridge and helpers are then missing on that first page, which breaks web messages and the other features built on it, and it only happens sometimes. The controller should report success only once the script is guaranteed to run in every document it loads from then on. A failure to register the script should surface as a failed controller creation.

Today set_up_page sends Runtime.enable, Inspector.enable, Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument without waiting for replies. It then calls Browser.getWindowForTarget right away. When that call answers, its callback stores window_id, closes the startup targets, places the controller and completes with S_OK. Nothing ties completion to the script registration. The getWindowForTarget reply goes through the browser-level session (the empty session id), and the script registration goes through the page session. I shouldn't assume one reply comes back before the other.

That gap is the cause. The host gets the controller, calls Navigate, and the navigation can be sent before Chromium has applied the script. If the navigation swaps to a new renderer, that renderer starts without the script. So the moment "the script is in force" is the reply to Page.addScriptToEvaluateOnNewDocument, and completion has to come after it.

The simplest fix is to pass a reply callback to view.send for that one command. It fails the controller with E_FAIL on error and otherwise goes on to the window lookup. I'm moving the lookup into its own function, find_window, declared ahead of set_up_page so the callback can reach it. The body stays the same: store window_id, close the startup targets, clear them, place, complete with S_OK. Another option is to send getWindowForTarget in parallel and complete when both replies are in, counting them. That needs shared state and a join for two results, and it saves only one round trip during creation, which is rare. Chaining the calls keeps each step a plain callback, like the createTarget → attachToTarget → set_up_page chain already in CreateCoreWebView2Controller. I'm leaving Runtime.enable, Inspector.enable and addBinding as fire-and-forget. They are sent on the same page session before the script command, so their replies probably come back ahead of its reply. I don't need to wait on each of them for this bug.

Edge cases. If addScriptToEvaluateOnNewDocument fails, the controller now fails with E_FAIL instead of succeeding silently without its script. That is the honest result. The startup targets are still closed only after a window of the engine exists, so waiting longer doesn't risk Chromium closing with no windows. Both callbacks capture the controller Ref, so it stays alive while replies are pending. I should check how view.send takes its reply callback: whether it accepts one with this signature and routes it by the page session, as the browser-level cdp->call does with "". If the browser dies mid-chain, the pending callback should still be answered with an error, or at least not called on freed state. That depends on Cdp and needs a look.

Running the formatter over the file also rewraps a few long lines: the createTarget chain, the option_text signature, the language line. Other files are reformatted too. None of that changes behavior, and reviewers should be able to see it's layout only.

A test should create a controller and navigate right away to a page on a different site, the case most likely to get a new renderer. It should then check that the engine script's bridge is there on that first page, for example with a web message round trip. A flaky version would pass sometimes, so the test should repeat it several times. A second check, if the test harness lets me inject a CDP error, is that a failed script registration gives a failed controller result instead of S_OK.